Rewriting a preset file can still lose or corrupt it. The old file is renamed away before the new one is written, so a crash can leave the real name missing, empty or cut short. Recovery only steps in when the file is missing, so a truncated file that still looks valid beats the complete backup. A file that cannot be read as a preset file is written over with factory contents, and the user's presets in it are gone. Rewrites should leave either the old file or the new one. Damaged files should be kept under another name, with a single alert. A failure to save the last setting should be reported once.

Today `RewriteFile` renames the existing file to its name plus "Tm" and writes the new text straight to the real name with `WriteWholeFile`. It then flushes the folder and removes "Tm". On failure it removes the new file and renames "Tm" back. If the first rename fails, it removes a stale "Tm" and tries again. `RecoverInterruptedRewrite` returns at once when the real name is a file. Otherwise it puts "Tm" back if "Tm" has a valid header.

That leaves several holes. Between the rename and the end of the write, the real name is missing or only partly written. If the process dies then, recovery sees a file at the real name and ignores the complete "Tm", so the truncated file wins. Removing a stale "Tm" to make room can also destroy the only complete copy. Checking only the header is too weak: a file cut short can pass it.

I want to reverse the order. I'll write the full text to the name plus ".new", created fresh so it never goes through an existing name. Then one `Rename` puts it over the old file, and the folder is flushed. At every moment the real name holds the old file or the new one. If anything fails before the rename, the temp file is removed and the old file is untouched. If the folder flush after the rename fails, I'll still count the rewrite as done, because the name already reads as the new file. I'm not keeping the backup-rename scheme with a better recovery, because it can never close the window where the real name is wrong.

Recovery now has to judge files by their contents, not by whether they exist. "Usable" will mean `CountPresets` succeeds, which is stronger than the header check. Files left by an earlier version still need handling. A usable "Tm" is the old file and complete. If it matches the real file, I remove it. Otherwise the real file is cleared (missing, empty, or moved aside), and then "Tm" is renamed back. An unusable "Tm" is removed if empty, otherwise moved aside. A ".new" is at best an unfinished change. If it is a regular file that is not usable, I remove it. If it is not a regular file, I move it aside. A usable ".new" that matches the real file is removed. Any other usable ".new" is moved aside as leftover, since a cut-short file can look whole. `RewriteFile` runs this recovery first whenever a ".new" already exists. Moving aside uses numbered names such as name.broken-1 or name.leftover-2, up to `kMaxMovedAsideCopies`. It needs `RenameNoReplace` so an earlier copy is never overwritten.

Other code has to follow. `CreateFile` must move an existing file aside before writing, and return an error if the move fails rather than write over the file. `CopyMissingFiles` should skip a destination it cannot move. A single alert covers all broken files found during one `PrepareSettings(true)` run, and I reset the flag there. Saving the last setting gets a wrapper that reports its first failure once. The interface needs `RenameNoReplace` and `Exists`, and the test fake needs them too. The header constants change to ".new" plus the older "Tm". I still need to check that `WriteNewFile` really creates exclusively and flushes before closing.

Tests should cover these cases. Damaged files are kept byte for byte under .broken-1, then .broken-2 at a later start, with one alert and nothing said when nothing was replaced. A failing `RenameNoReplace` leaves the damaged file untouched while other files are still set up. A failure to create the new file is reported once and leaves the old contents intact. I'd also like tests for each recovery branch.